The spaces, numbers and dates steps each repeat the same rule for when a byte-per-shared-string table pays off and how large it should be. The copies can drift apart, so one step might cache while another rereads the same texts. The rule should live in one place, and every step should behave exactly as it does today.

Each step computes the shared-string count itself, as zero when the grid has no sst. It sizes its table to that count only when there are strings and the sheet has at least a quarter as many cells as the table has strings, and to zero otherwise. spacesStep and datesStep size a byte vector this way. numbersStep builds its SharedObservations only when the same test passes. I will move the rule into one helper on AnalysisState that returns the slot count, zero meaning "don't cache". AnalysisState already holds the grid and small helpers such as leftAlone, so it is a better home than a free function in each step's file.

The helper can drop the explicit strings > 0 test. With no strings it returns zero either way, so the result is unchanged. Integer division matters here: with fewer than four strings, strings / 4 is zero, so even an empty sheet gets slots, exactly as before. In numbersStep the zero result means "skip the emplace", so the optional stays empty. Other steps probably use the same pattern and still need a look. A test should check three cases. A small sheet of a large table gets zero. A grid without an sst gets zero. A sheet that repeats its strings gets one slot per string.